The frame-interval statistics the engine reports (interval count, mean and standard deviation since the show was opened) come out wrong whenever the show holds a still picture. Loops that have nothing new to draw leave long gaps, and those gaps are counted as if they were slow frames, so the pacing figures blame the player for pauses in the show itself. The figures should only reflect frames drawn back to back while the clock runs. Separately, when playback stutters there is no record of which frame was slow or at what position, and the log should name it.

Today DrawFrame bails out early when the request is neither forced nor a capture and root_.Changed() is false. That is correct for drawing, but NoteFrame then measures the next real frame against lastFrameTick_ from the frame before the still stretch. The only filter is active_ && lastFrameActive_, so while the clock runs a long still stretch enters intervalCount_, intervalMean_ and intervalM2_ as one huge interval and distorts both the mean and the deviation.

I'll keep a frameSkipped_ flag on the engine. DrawFrame sets it on the "nothing changed" path. NoteFrame adds an interval only when the flag is clear, and always clears it at the end while still updating lastFrameTick_, so the next interval is measured from the frame just drawn. I set the flag only on that path and not when TakeSlides fails or the drawer, loader or source is missing. Those are different situations, and a still picture is the one case that says nothing about pacing. Clearing lastFrameActive_ instead would also work, but it would muddle what that field means. The one-second frameTicks_ window is left as it is. The status comment for intervals must change to say it counts only frames drawn back to back. Where NoteFrame is called relative to DrawFrame's return value still needs a look, to be sure the flag is reset once per drawn frame.

For stutter, I time draw_.Draw with NowMs() and log any frame longer than kSlowFrameMs (50 ms), together with the position x. A frame that throws is not timed. A test should show that a run with still stretches does not raise intervalMean, that the first drawn frame after a stretch adds no interval while the next one does, and that a slow draw writes a log line.